The toolkit's clipboard object can't carry ordinary text. It handles only registered formats and the bitmap format, so text copied from the editor never reaches other applications, and plain text copied elsewhere can't be pasted in. We want 8-bit code page 1252 text written to and read from the system clipboard as its plain text.

Today SetAsHandle, HasFormat and GetAsHandle know only two kinds of format. Registered formats travel under their MIME types, and CF_BITMAP travels as Qt image data. Close builds one QMimeData from the pending formats and skips any format MimeOf has no type for, so a text block set with the classic text format number would be dropped silently. I'll define CF_TEXT as 1 in the header and give it its own path ahead of the MIME lookup. Inventing a private MIME type for it would be the wrong choice, because other programs only see the toolkit's plain text.

On write, the block ends at its first zero byte. I cut it there and convert cp1252 to UTF-8 before calling setText. On read, I convert back, and characters cp1252 lacks become '?'. Then I append a zero byte so callers get a terminated block, with CR LF line ends as documented. HasFormat for CF_TEXT should just report hasText. Tests should pin the round-trip of accented cp1252 bytes, truncation at an embedded zero, the '?' substitution, and the trailing zero.